The command-line import and download each assemble their own chain of transfer sessions. They inspect the slots first, then run every following session with options that reuse the speed already found, and they check for Ctrl-C in the gaps between sessions. This ordering and cancel logic belongs with the transfer code, not with each command. I want both commands to run one whole transfer job to its end, answering the job's questions from their command-line options at once. The line speed should follow the user's choice and be remembered per device, the same way it is elsewhere.

Today TransferCommand is a helper for running sessions one at a time. run() takes a CTransferSession and a trace mark, points the frame observer at the trace, installs a Ctrl-C handler (the given cancel, or else session.close()), runs the session and reports whether it ended with kEndComplete. inspect() builds a CSlotInspectionSession with endWhenComplete and keeps it so the command can read the slot listings. followingSessionOptions() provides the options for every later session. interrupted() exists because a Ctrl-C can land between two sessions, and the command then has to notice it on its own. finishSession() turns a session's end into an exit status. The caller therefore owns the sequence, and each caller has to handle cancellation correctly in every gap.

I want TransferCommand to be a transfer::JobListener that runs a TransferJob. A job already knows its stages (Inspect, Plan, ReadBack, Write, Verify, Read), how to cancel between sessions, and what message a cancelled download ends with. The command then only supplies a JobLine (host, port, settings, device path) and JobOptions, and translates listener calls into report and trace output. run() stores the job, hooks the trace observer into the job rather than into a single session, and maps the first Ctrl-C to job.cancel(). It calls job.start() and enters the event loop only if the job has not already ended, because a job can end inside start(). Afterwards it clears the handler, ends the line, resets m_job and returns job.end(). I drop interrupted(), because cancelling between sessions becomes the job's responsibility.

The trace used to be marked once per run() call. Now I mark it from stageStarted() through traceMarkOf(). That function returns an empty string for stages such as Plan that have no session, and for those I write no mark. The inspection keeps its old "slot information" label. slotChoiceNeeded() calls the chooseSlots callback given to run(). This lets download pick its slots from the command's options once the inspection has finished, without a separate inspect() call. A cancel question (the write session pausing to ask whether to really cancel) should be answered Yes straight away, since nobody is at a prompt. The body of cancelQuestion still needs checking so that it actually passes that answer back to the job.

The line speed becomes part of the command. The constructor takes a LineSpeedChoice, and the command holds a platform::LineSpeedSettings that jobOptions() passes as the speed memory, together with frameRetries. finish(JobEnd) replaces finishSession(). The import and download commands, and whatever parses their options, need to change to construct jobs, pass the speed choice and call the new run(). followingSessionOptions() has to be removed wherever it is used.

Tests should use a rig with a recording listener and a map-backed speed memory. They should pin down several things. Stages must start in order. A Ctrl-C during the write must bring up the cancel question, and a Yes answer must end the job Cancelled. A cancel between sessions must end with "nothing was erased", or with the "written but not verified" message once the write has finished. The remembered speed must be stored per device. On the command side, traceMarkOf must give the expected labels and an empty string for Plan.